The TGA decoder allocates the full pixel buffer from the header's width and height before checking whether the file holds enough data for that many pixels. A header alone claiming a large image costs a big allocation only to be refused. The decoder also decodes into one buffer and copies into a second, so memory use doubles. Short files should be refused before any allocation, and decoding should need only one pixel buffer.

Right now DecodeTga builds a local std::vector<uint32_t> of w*h pixels as soon as SizeOk passes. It then reads raw or run-length pixels into it. At the end it resizes out->pixels and memcpys each row across, picking the source row from the 0x20 bit of desc so bottom-up files come out top-down. A header that claims a size allowed by maxSize but has no pixel data still pays for that allocation and fails only when read runs past the end. I can bound the input from below before allocating. Uncompressed data needs count*bytes bytes. Run-length data is at its smallest when every packet is a full 128-pixel run: one count byte plus one pixel, so (count+127)/128*(1+bytes). I also check that at does not already pass size, in case idLen points beyond the file, and write the check as least > size - at so it cannot wrap.

To drop the second buffer, I decode straight into out->pixels and flip bottom-up images in place by swapping row y with row h-1-y for y below h/2. With an odd height the middle row stays put. out->pixels is now filled before a later read can fail, so I still need to check that callers discard out on a false return. Tests should pin a 24-bit 1x3 bottom-up image coming out in reversed order, a 300x1 run-length image at exactly the minimum size (runs of 128, 128 and 44) decoding, the same input one byte shorter refused, and an 18-byte header claiming 4096x4096 refused.